Stopped channel frames in YT mode, stopped frames in roll mode, and the reference waveform are all redrawn at the current time base, horizontal position, volts/div and zero level, scaled against the settings they were captured with. Each of these three paths fills in the same seven rescale fields with its own hand-copied block. That leaves room for the copies to drift apart, so a saved or frozen trace could line up differently on screen depending on how it was captured. The scaling should be defined once so that all three stay identical, and on-screen behaviour should not change.

Today `ProcessChannelYT`, `ProcessRef` and `RunRollPass` each build a `RescaleParams` and then set the same fields by hand. The fields are `ratio` (from a captured seconds/div against `CurrentSecondsPerDiv(settings)`), `stoppedPosition`, `currentPosition` (from `settings.timebase.horizontalPosition`), `voltsPerDivAtStop` (via `VoltsPerDivAtStop` with the frame's `voltsDivIndexAtStop`), `zeroLevelAtStop`, `voltsPerDivNow` (via `ChannelVoltsPerDiv`) and `zeroLevelNow`. Only the inputs differ. The YT and roll paths use `state.stoppedSecondsPerDiv`, `state.stoppedPosition`, the channel settings `cs` and the live frame. The reference path uses `SecondsPerDiv` on a copy of the timebase with `refTimeDivIndex` swapped in, plus `ref.refHorizontalPosition`, the ref channel settings `r` and the `ref` frame.

There is no bug yet, but three copies of a seven-field block are waiting to diverge. The next person to adjust, say, the zero-level handling for stopped frames could easily miss the reference path. The idea behind all three is the same: show a captured frame at the current scale, relative to the scale at capture. So I want that idea written in one place.

I'll add a free helper next to `VoltsPerDivAtStop` in the file-local section. Its inputs are the params, the instrument settings, the channel settings, the frame, the captured seconds/div and the captured position. It fills all seven fields. I'm deliberately leaving `recordLength`, `baseSpan` and the choice of base params with the callers, because they really do differ. YT starts from `BaseRescaleParams(cs.recordLength, frame.span)` and overrides `recordLength` with `length`. Roll uses a default-constructed params with both set to `kDisplayPoints`. The ref path sets `recordLength` from `n`. I could have had the helper return a whole `RescaleParams`, but that would drag those per-path differences into it through extra arguments. Passing the time-scale pair explicitly is better than passing the whole `state`, because the reference has no stopped state of its own.

Edge cases come down to argument order and sources. The helper reads `voltsDivIndexAtStop` and `zeroLevelAtStop` from the frame argument, which for the reference is `ref` itself. That matches the current code, which reads those off `ref`, and it assumes `ref` is a `WaveFrame` (or converts to one), which I should confirm. `zeroLevelNow` must come from the channel settings passed in, `r` for the reference, not from a fixed channel. Whether `Ratio` is called as (captured, current) also has to stay exactly as it is now. `ProcessRef` has to keep building `refTimebase` before the call, since the helper only receives the resulting seconds/div.

Nothing outside this file should need to change. The helper stays internal, and `RescaleParams`, `RescaleRecord` and their callers keep their shapes. `FilterAndClip` and `Persist` run after rescaling exactly as before.

A test should pin down that the output stays identical. For a stopped YT channel, a stopped roll frame and a reference, each captured at a different time/div, position, volts/div and zero level than the current settings, the rescaled `processed` data should match what the code produces today. The reference case matters most, because it is the one with a different timebase source and a different channel settings object.